Several tests write the same saved SIP account by hand with the same six-line block, and a couple of helpers do it too. The copies drift: some sync and check the settings status, most don't. I want one shared way to save a test account that reports failure, used everywhere.

Right now this exit-order test, the real-window test, the harness tests, the app tests, the calling support and the caller driver each build an AppSettings and an AccountData, fill in server, username "alice" (or "1000") and password "secret", and call save. Only TelvantaCaller::saveAccount goes on to sync and check the QSettings status. The calling support has its own saveAccount that returns nothing. So most tests never learn when the write fails, and a failed save would probably show up later as a registration timeout.

The existing calling-support helper is a tempting base, but it is void and always uses "alice". I'll put a helper in testsupport instead. It syncs, returns a bool, and takes an optional username and display name, which covers "1000" and "Alice". Then I'll drop both old helpers and their declarations. Here, QVERIFY on the result pins the save before App starts.